Writing curved outlines to DXF refits arcs for every closed figure on every export, and it allocates a new vertex list per figure. Curves that already carry their fitted arcs at the same tolerance should be written from those arcs, shifted when the curve has moved. That saves repeated fitting and allocation in text-heavy drawings.

Today writeEntities walks the closed figures. For each figure with an exact curve, it calls fitArcs, which builds a fresh std::vector<ArcVertex> every time. Curves can now hold arcs fitted earlier, together with the tolerance they were fitted at and a shift. The writer ignores all of that and fits again. I'll switch it to arcsOf. That function returns a span: it points at the curve's own arcs when they match the tolerance, start where the curve starts and need no shift, and otherwise at one scratch vector. I keep that scratch vector, fitted, outside the loop so its capacity is reused from figure to figure.

The span points into either the curve or the scratch, so it must be used up before the next iteration refills the scratch. The writer finishes with arcs inside the same pass, so that holds. arcVertices has to take std::span<const ArcVertex> so it can accept either source. The asArcs test of at least two vertices stays as it is. A test should check that the DXF output is the same as the fresh fit for a shifted or reused curve, and also when the tolerance differs.